The volume indicators mfi and obv are slower than they need to be on long series. mfi works out each bar's money flow one bar at a time and then branches on the direction of the move. obv adds its steps strictly in order through the generic running-total helper. Both should run faster on CPUs with wide vector units while giving bit-for-bit the same values as today, including NaN and no-value cells, ties within the comparison tolerance, very large volumes or factors, and series lengths at and around the block edges.

Right now FastMoneyFlowIndex handles each stretch of 256 bars in three steps. First it works out typical prices two at a time. Then, bar by bar, it calls MoneyFlow with the previous typical price kept in `before`, and ANDs a scalar `finite` flag on |flow| < 1e290. Last it computes the index two bars at a time and writes each output cell in a small lane loop. The middle step is scalar and branchy, so it dominates. FormulaObv simply hands RunRunningTotal a lambda that computes CompareBySign(close, previous close) · factor · volume, which is a serial dependency on every bar.

For mfi I plan to build the function for both "avx2" and "default" using the CPU-clones header. The typical prices and flows get worked out four at a time with 32-byte vector types. I keep tp[0] as the typical price of the bar before the stretch, so the "before" vector is just tp shifted by one, and at the end of the stretch I carry tp[count] into tp[0]. Lanes past the end of the stretch repeat the last bar, which is why the scratch arrays need a few spare slots. The sign of each move comes from a mask that is only trusted where |d| clearly exceeds the CompareDoubles tolerance (|t|·8e-14 + 1e-15). If any lane in the stretch is undecided, the whole stretch falls back to calling MoneyFlow per bar. That keeps ties, and anything near the tolerance, exactly as before, and I avoid reimplementing CompareDoubles in vector form. The finite check becomes a lane mask that gets reduced on return. The output writing uses PutTwo/PutOne with the `i >= n` condition folded into the mask. I still need to check that those helpers write the same bits as SetValue/SetNoValue.

For obv, adding steps out of order is only safe if every partial sum is exact. When the factor is a whole number with magnitude at most 2^22, each step is an exact integer. That holds assuming volumes are 32-bit, which I should confirm. If |total| plus the sum of the block's step magnitudes stays below 2^52, every possible partial sum is exact, so any order of addition gives the same bits. A full block of 256 bars can then run as four quarters of 64 bars in the four lanes. Each lane keeps its running sum from zero, and afterwards each quarter is offset by the total before it. The cells are written as one 16-byte store of the value plus kValueValid, matching what Put writes. The in-order path covers partial blocks, a non-whole or too-large factor, undecided closes, and a bound that is too big. An unchanged close (d == 0) counts as decided with sign zero, which matches CompareBySign.

One edge case: the vector path now calls Begin and OutputSeries itself and no longer goes through RunRunningTotal. So bars ≤ 0, SetNoValue on bar 0, and the first value at bar 1 all have to match what RunRunningTotal did. I need to compare these against that helper.

Another edge case is NaN. With a NaN close, d is NaN, the decided test is false, and the block drops back to in-order. With a NaN volume or step, size becomes NaN, the bound test fails, and it also falls back. That is the behaviour I want.

The tests should run obv over more than one whole block with three kinds of bars: a close that ties its neighbour within 2e-16, volumes near 2·10^9 combined with factors 4194303, 4194304 and 4194305 so the total passes 2^53, and bar counts around 256, 512 and 769 with repeated closes. Every case should compare bit for bit against plain reference definitions, and mfi should be covered the same way at all of these lengths.